Saving a record in the versioned store takes two calls today: one makes the record's directory, the next writes a version into it. Between the two, a reader can list a record that exists but holds no version. If the write then fails, that empty record stays behind. A new record should appear only once its first version is already in it. A directory that cannot be made should still be reported apart from a failed write, so callers can keep their "failed creating directory" messages.

Today MakeRecord creates the record directory in place with create_directory, and WriteVersion then writes a temp file inside it and renames it to the nanosecond save time. Only the version file goes through write-then-rename. The directory itself shows up bare, so List or Newest can run in the gap and find a record with no version. Newest treats that as nullopt, which reads as "missing" even though List names the record.

I want a single Save(name, data). When the record directory is missing, Save builds the directory under a temporary name in the base, writes the version into it with the same write-then-rename helper, and renames the whole directory into place. So I am pulling the temp-name generation out into TempName with a shared ".tmp-" prefix, and the per-version write into WriteVersionFile, so both paths use them. One edge case is two processes creating the same record at once. The loser's rename finds a non-empty target and fails, and it should then fall back to writing its version into the directory that now exists. It must also clean up its own temp directory. Temp entries need to stay out of List, which probably has to skip the prefix. That needs a look.

Callers in the two FileBackend::Set paths used to wrap MakeRecord's error. They now check Save's error for a DirError, which keeps the path and cause, and wrap the cause as before. Pruning stays a separate Prune call. Tests should pin down that a new record never lists without a version, that concurrent first saves both land, and that a DirError is returned when the base cannot hold a directory.